The save-policy cases in the file store tests are hard to read and extend. Each row sets up its folder with a hand-written lambda of filesystem calls, while the expected result is a short table of entries such as "file 0644 new" or "link -> real.cvn". To see what a case tests, a reader has to compare two quite different notations. I want each row's starting folder written in the same entry notation as its expected result, so that before and after can be read side by side. I also want the few remaining multi-field checks to report all their values in a single failure.

Today each SaveRow carries a function pointer, `prepare`, and the test calls it on the temp dir before saving. The lambdas mix several tools. WriteWithMode writes a file and then sets permissions built from `fs::perms` flags through the alias P. Other cases call `fs::create_symlink`, `fs::create_hard_link`, `mkfifo` or `fs::create_directory` directly. The `after` column is already an Entries map in the notation produced by DirectoryEntries, probably through DescribeEntry. So every row describes its folder twice, in two different languages. That is why the table is long and why adding a case takes more effort than it should.

I want to replace `prepare` with `Entries before` and add one helper, Plant, that builds a folder from such a map. It should accept what DescribeEntry emits. A "file 0640 old" entry is parsed by position: the octal mode is four characters from offset 5, and the contents start at offset 10. The mode is applied with `fs::permissions` after WriteFile, so the umask cannot change it. Other forms are "link -> X", "fifo" and "directory". DescribeEntry never produces a hard link, because a second name just shows up as another file. So I add one input-only form, "hard link to NAME", and say so in the helper's comment. The alternative would be to keep the lambdas and tidy them, but the whole point is that the before and after columns read alike. A data table also lets P and WriteWithMode go away.

There are edge cases to watch. Entries is a std::map, so Plant creates entries in name order. Symlinks may dangle and loops are fine, so "a"/"b" and "link.cvn"/"real.cvn" work in any order. A hard link, though, needs its target to exist already. In the hard-link case "net.cvn" sorts before "other.cvn", so it works, but a future case whose target sorts later would fail. I note that rather than add ordering logic. Any unrecognised description falls through to a directory. That is loose, but the only such text in use is "directory". The fifo case keeps its ASSERT_EQ on mkfifo. Plant returns void, so an assertion inside it is still allowed. The old hard-link case wrote its file with the default umask and expected 0644. Now it states "file 0644 old" explicitly, which gives the same result without depending on the umask.

Each row should keep its meaning exactly: the same target, the same expected error text and the same `after` map. Only the setup notation changes. KeepsPermissions becomes "file 0600 old", ThroughALink gets "file 0640 old", and ReadOnly gets "file 0400 old". MissingFolder and LongName start from an empty map.

Separately, two tests check several fields with several expectations. AReplacementKeepsTheOwner compares uid and gid. I fold that into a single comparison of `std::pair`s, so a failure prints both ids together. ASizeLimitIsAnOrdinaryWriteError checks two booleans and two error strings, the strings in a loop. I turn that into one `std::tuple` comparison. That removes the loop and shows which of the four values went wrong in one message. The folder check afterwards stays as it is.

No production behaviour changes, so the tests should pin down what they already did: the same outcome for every SaveRow, now driven from the before maps. Running the suite should show every row still passing. If a row fails, it most likely means Plant misparses an entry, so I will double-check the substring offsets against the "file MMMM contents" form.